In the guarded fields of the program's pages, undo does not always stay with the record on screen. When a page is shown again, or when the next record is loaded into a field with the same text (or, for an emptied field, again no text), Ctrl+Z or Ctrl+Y can bring back text the user typed and erased for the previous record. Undo and redo should act only on what was typed since the current record was shown. A read-only field should ignore undo and redo entirely. The field tests need to cover all of this.

Today this test clears a field in one of two ways. A line box gets `setText` with an empty string, and a memo goes through `MemoTexte::charger`. Neither path is the one the pages use to show a record. So the tests never check whether the guard's own undo history survives a load. My guess is that `GardeSaisie` keeps a history next to the widget. If so, a plain `setText` on a `QLineEdit` probably leaves that history in place, and a later Ctrl+Z can replay steps from the record before.

The guard now has one load entry point, `GardeSaisie::charger`. It sets the text without checks and then forgets the history. The test should load through it, so that what is tested is the pages' real path and not a copy of it. That is why `vider` becomes a call to `g->charger(QString())` and no longer branches on the widget's kind.

The hard cases are loads that change nothing. If I load `trois` while `trois` is already shown, Ctrl+Z and Ctrl+Y must still give `trois`. A guard that forgot its history only when the text actually changed would miss this. The same goes for the empty field. I type "2 h", erase it with three Backspaces, and load the empty text again. Both before and after the load the field is empty, so nothing tells the history to go. Ctrl+Z and Ctrl+Shift+Z must then both leave it empty. I also check that the field still edits after the load: typing "x" and erasing it returns to `trois`.

Read-only is a separate rule. I type "AB" and paste "CD", then set the field read-only. Ctrl+Z and Ctrl+Y must leave the text as it is. The history itself should not be thrown away, though. Once the field is editable again, one Ctrl+Z must give "AB", which shows that only the paste is undone. I switch read-only through `QLineEdit` or `QPlainTextEdit` depending on the widget, because the guard's API does not offer it.

Showing a page again is the other way a record comes back. I add a data-driven test over the guarded fields I expect to reload on show. These are `nom_eleve`, `Edit1` and `Edit2` on TForm16, `Edit2` on TForm18, `Edit1` on TForm23 and TForm62, and `Memo4`, `Memo1` and `Memo3` on TForm60. For each field I note the text it shows, type "Zorro", and Backspace five times. Then I hide and show the page. The text must still be the one noted, and neither Ctrl+Z nor Ctrl+Y may change it. Whether each of these pages really loads through the guard on show still needs a look in their code. The test will tell me if one does not.

The header comment of the file gets a clause saying that undo never carries one record's text into the next, whichever way a page shows it. The sheet tests elsewhere check the same rule at the level of a whole sheet, together with the modified flag. The essential thing for these tests is that they pin down the identical-text loads and the read-only refusal. Those are exactly the cases where a test that only compares texts would wrongly pass.